Files with damaged headers or time stamps can make a conversion run for a very long time and produce output that lasts hours. A one-second clip whose AVI frame rate or scale was set to an absurd value, or an MKV whose later clusters jump ahead in time, is turned into hours of repeated copies of one picture. I want every such input to end in one of two ways: a playable file no longer than the source allows, or a refusal that gives the reason and leaves nothing behind. I also want regression tests that hold this for the header values our fuzzing found.

Today `TakeVideo` copies the stream's base rate straight into `e.FFrameRate`. `AddInputFile` accepts any stream time base. `WritePacket` rescales a packet's time stamps and writes it without looking at where that lands on the output time line. A header claiming 4294967295 frames per second, or a scale that puts one picture every 2621 s, therefore reaches the frame-rate control unchanged. That control then drops nearly every picture or repeats each one to fill the claimed time. An MKV whose clusters jump forward has the same result: the gap gets filled with duplicates of the picture before it.

I handle the three causes in three places. First, the rate handed to outputs must be believable. `OutputRateOf` keeps the base rate when it is zero or believable. Otherwise it falls back to the average rate if that one is believable, and failing that to no rate, so the default applies. It logs that the header is damaged. I prefer this to refusing the file, because the pictures themselves are fine and only the number is absurd.

Second, a time base coarser than one picture at the slowest believable rate cannot be repaired, because every time stamp is counted in those huge steps. `CheckTimeBases` refuses such a video or audio stream in `AddInputFile`, before any streams are added. It reports "counts its time in steps of num/den s: the file's header is damaged" in `FLastError`.

Third, for gaps I bound the output by the longest input's duration times a factor plus some slack. `BoundOutputLength` computes this only when every input has a positive duration. It also guards the multiplication against overflow. Otherwise the limit stays at INT64_MAX and `CheckOutputLength` does nothing. `CheckOutputLength` runs right after the rescale in `WritePacket` and fails the run with "far longer than the input's N s". I want a moderate gap kept as a gap, not filled in. That part is probably down to how duplicates are produced in the frame-rate path, which I still need to check.

Some edge cases matter. A stream with no rate must not be flagged. Packets without a pts are skipped by the length check. The input duration is rounded to whole seconds in the message, so a 4 s clip reads "4 s". Audio headers with odd sample size, rate or scale, and a WAV byte rate that overflows when taken as bits, should still convert. The new limits header has to be included in both engine files, and `TRunState` needs its new members. I also need to confirm that a failed run removes its partial output.

The tests pin the two outcomes down. The first builds a one-second clip for each case, overwrites one header field found by searching for "vids", "auds" or "fmt ", and then checks one of two things. Either `AddInputFile` fails with the expected text, or the run finishes within 60 s, leaves only out.mp4, and every stream has frames and lasts under 1.5 s. The second finds the cluster time fields in a 4 s MKV and shifts every cluster after the first two. With 8000 ms the output should have at most 100+3 pictures and last about 12 s. With 30000 ms the run must fail with the length message and leave the folder empty.